The peak-fitting loop reads its measured points from a single process-wide pattern object, `thepattern`. This covers the point count, the sin-x positions and the precomputed profile tables. Because of this, only one pattern can be fitted at a time, and the tests cannot set up their own pattern without sharing hidden state. The fitting code should work on a pattern that it is given through the curves it already receives, instead of reaching for the global. Fitting results and the derivative checks must stay the same.

Today every step of the search and fit reads `thepattern` directly. That includes the sum of squares, the minimiser run in `iteration`, the iteration limits, the end-phase test in `ifende`, the chi-square acceptance in `accept`, the background set-up in `untsetup`, and the covariance build at the end of `anpa`. The model functions it calls, `modell`, `ableitung`, `hinit` and `hfrei`, also go through the global. The data therefore has one owner for the whole process. A second fit, or a test fixture with its own points, cannot exist alongside it.

The model side is already being moved to take a `Pattern` by reference. The per-point kernel now takes the pattern as its first argument, and the overlap tasks carry a pattern pointer. So this file has to pass a pattern along. `Curves` is already threaded through almost everything here, and it appears to hold a `pattern` pointer. I read `*curves.pattern` once near the top of each function and use that local everywhere the global was used. In `anpa` it comes from `f.curves.pattern`. Adding a separate pattern parameter to `fit`, `iteration` and the rest would spread through every caller for no gain, because the curves and the pattern belong together anyway.

The awkward part is the minimiser callback. `qmin` calls `Fit::residuals` and `Fit::row`. `row` hands the derivative batches to worker threads through `ablpar`, which only gets a `uint64_t` that is really the `Fit*`. So `Fit` gets a `pattern` pointer next to `paramit` and `background`. `iteration` sets it before `qmin`, and both `residuals` and the worker pass it to `modell`/`ableitung`. The batch clamp in `row` has to use `pattern->m` rather than the global. Otherwise the last batch could be sized against some other pattern. Every thread reads through the same pointer, and the fit only reads the pattern, so this adds no new sharing.

`searchlimit`, `finallimit` and `accept` take no curves. They take the `Pattern` explicitly instead, as a const reference because they only read `m`. `hfrei` now takes the pattern too, so the freeing of the tables matches the pattern that `hinit` set up. I need to make sure `hinit` and `hfrei` get the same object. Within one `anpa` call they do, because both use the local reference. `untsetup` also switches to `c.pattern->sinx` and `c.pattern->m`. Its cache key is still just `ru`. The comment there says the set-up holds "while the pattern stays", so if a caller ever swaps the pattern inside a `Curves`, `untready` needs resetting. That is worth a look at the callers. For now `anpa` still resets it to -1 at the end.

Edge cases carry over unchanged. `sumofsquares` still allocates at least one element when `m` is zero. `ifende` still returns false when `m <= p`, before it divides by `m - p`. The `anpa` data range still starts at 0 when there are no points. Whatever builds `Curves` must set `pattern` before any fit, since a null pointer there would now crash where the global never could. I should check every place that constructs `Curves`, including the tests.

For tests, the derivative check now owns a `Pattern` in its fixture, fills it with `points`, and releases it in teardown. That pins down that `ableitung` and the residuals agree when they run on a locally owned pattern. It also checks that the background entries are zero in ddm mode. Beyond that, a full `anpa` run on a pattern built in a fixture should give the same Q values and accepted set as before. A check that no code path still touches the global would catch any read I have missed.